Binds sent to the SMSC always go out with an empty address range. Some providers need a bind's address range, set from the link's configured AddressRange, to route mobile-originated messages to us. The gateway should carry that setting into the bind, with TON/NPI chosen from the range's form.

Today the engine's SMPPBind fills system_id, password, system_type and interface_version, and nothing else. The gateway's ConnectAndBind has the link's AddressRange setting but no way to hand it over. I'd rather not change SMPPBind's signature, because the entry-point table is bound in order and other engines implement the required ones. So I add an optional entry point, SMPPSetAddressRange, at the end of kLurvinTable and LurvinApi. The static_assert keeps the struct and the table in step. The engine keeps ranges in a mutex-guarded map keyed by connection name, and an empty or null range erases the entry. When SMPPBind builds the body, it reads the range for that connection. The gateway calls SMPPSetAddressRange only when the pointer is non-null, so an engine that lacks it still works.

The rules for TON and NPI follow the header comment. A leading "+" gives international/ISDN and is stripped. A range of digits only gives 0/ISDN. Anything else gives 0/0. The binding test now has to expect 25 entries and 7 optional ones, with SMPPSetAddressRange at index 24. The first twenty entries keep their positions.